The base startup routine does not initialize the seeded random, vector, rectangle, color and game color modules. Anything that depends on their one-time setup may be uninitialized when used. They should be brought up together with the other base modules during startup.

BaseStartup runs a fixed sequence of module startups inside what looks like a run-once block: data, directory tree, localization, then XML helper and XML data storage. The seeded random, vector, rectangle, color and game color modules each probably have their own startup function that now has to be called. Nothing here calls them, so their state, likely reflection or type registration, is never set up. I include their headers and call SeededRandomStartup, VectorStartup, RectangleStartup, ColorStartup and GameColorStartup in the same block, so they share the existing run-once guarantee rather than getting separate lazy initialization.

Order matters. I place them after localization and before XmlHelperStartup and DataXmlStorageStartup. The XML layer probably needs to know these types before it can serialize them. I put ColorStartup before GameColorStartup because game color is probably built on color. That dependency is inferred, so I still need to check it in the headers. A test should call BaseStartup and confirm each of these types works afterwards, for example by round-tripping one through XML storage.